The download progress line shows how much has arrived and the current rate, but it does not say how long is left. When both the total size and a positive rate are known, the line should also give an estimate of the remaining time that is rounded and easy to read. This lets the player judge whether to wait.

Today transferFigures builds "received of total MB" and, when the rate is known, appends " · x MB/s". It stops there. I want a third part, the time left at the current rate. It only makes sense when the rate is strictly positive and something is still missing. A rate of 0 means stalled, and received equal to total means it is all there. Both of those cases keep the old text, and so does an unknown length. I'll put the formatting in a separate timeLeft so the header can document it and tests can reach it.

timeLeft rounds to the nearest whole number and never shows less than 1. It uses seconds below 59.5, so that 59.6 shows as "1 min" and never as "60 s". It uses minutes below 90 minutes and hours after that. This needs cmath for std::round. Tests should cover seconds, under a second (1 s), minutes, hours, all there, stalled, and the original case, which becomes "28 s left". The download-window regex also has to accept the optional suffix.